The cut-enumeration benchmark only looks at the EPFL sin circuit, and its comparison with berkeley-abc does not measure like against like. abc is timed as a whole process, with start-up and reading included. It also counts cuts over its AIG while we count over the netlist's gates with a depth bound, so neither the times nor the counts can be set side by side. I want a fair comparison on all bundled EPFL circuits at K 4 and 6: the same cut set checked to be equal, CPU time for the enumeration alone, peak memory, and a per-circuit ours/abc ratio.

Today the file loads sin once and collects one head per gate: the first output terminal of each gate that has inputs. KavuCutAllCuts calls get_all_cuts on every head, with depth bounds of 6 to 12, and each head's cone is enumerated on its own. AbcCut runs "read; strash; cut -K k -M 1000 -v" in a temporary directory and uses the wall time of the whole process. The header comment already admits the two numbers count cuts over different graphs. So a ratio of these figures mostly shows process start-up and BLIF parsing, not cut enumeration, and a single circuit says little.

To make the two sides meet, abc has to produce all cuts of every node, with no truth tables and no functions. In the header's terms that is -t and -a, plus -x. Our side has to enumerate every output terminal of every gate with inputs, with no depth bound, which is the analogue of abc's per-node cut sets. Our count excludes each head's trivial cut. I then report cuts next to abc's "Current cuts" and a same flag that is 1 only when the two counts match, so any mismatch shows up per circuit and K. The counts can only agree if output pins stay out of the pass, so only the AIG's gates count on our side. I parse numbers by label, taking the last occurrence with rfind. I also read "Trivial =" in case it is needed later.

For time, I use abc's own `time` command around the cut commands rather than timing the process from outside. That command reports CPU time, so our side uses the process CPU clock through manual time. This way a loaded machine affects both sides alike. Our timed region is one whole cut pass, built by begin_cut_pass and closed by end_cut_pass. That is the fair unit, since abc also computes all nodes in one sweep. abc's clock shows only hundredths of a second, so I repeat the cut command. The run starts at 4 repeats and multiplies by 16 when the total is under 0.01 s; otherwise it scales the count toward about 0.3 s. It stops at 0.25 s or 4096 repeats, and I divide by the number of repeats. The cut count for the comparison comes from one cached single-repeat run per circuit and K, so the timed runs do not have to be rerun for it.

Memory needs a separate process per side. I add a "--cut-pass IN K" mode that reads the circuit and runs the pass, and compare its peak memory against abc's read, strash and single cut through compare_processes. In-process I also report pass_MiB, an estimate of 8+1+4K bytes per kept cut taken from cut_pass_size.

Other things have to change with this. bench_main has to take the process modes and the peer pairs, so that KavuCutAllCuts and AbcCut can be printed as ours/abc. That signature needs a look. Benchmarks are registered per circuit at runtime. Circuits are loaded lazily into a map and kept for the program's life, and a destructor releases the BLIF result. When abc is missing, or its output has no count or elapse, AbcCut skips with an error and our run simply omits abc_cuts. The depth-bounded sin runs stay as KavuCutDepth, with a pass argument (0 or 1) to compare per-head enumeration against the pass. The largest-volume search stays on sin. I drop the rate counters.

A test should pin down that same is 1 for every circuit at K 4 and 6. It should also check that KavuCutDepth reports the same cuts count with pass 0 and pass 1 for each K and depth pair, since the pass promises the same cuts in the same order for any depth.